The grid's and plot's context menus currently carry duplicate commands ("…Popup" actions) alongside the menu bar's own items. I want them to show the very same commands as the menus, without their shortcuts displayed, so the two cannot drift apart in behaviour or state.

Today BuildMenus creates each table and plot command through AddAction, and then builds the context menus from separate actions such as ClearCellPopup and FitViewPopup. These wrap the same handlers but have no shortcuts. That is two objects per command, and tests have to reach for the popup copy. I plan to keep the QAction* that AddAction returns for clearCell, clearSeries, clearPoint, deleteSeries, deletePoint, refresh and fitView. A small helper will set setShortcutVisibleInContextMenu(false) on each one and add it to gridMenu or plotMenu. Hiding the shortcut keeps the popup looking as before. The scales item stays a separate action, because its caption is spelt differently from the menu's "&Щкалы и свойства...". BackPopup has no menu counterpart and also stays.

In this test, the right-click test should no longer look up ClearCellPopup. It should check three things: the first action of gridMenu is exactly the ClearCell object, its shortcut is hidden in context menus, and triggering it clears cell (4, 1) and empties editY. The plot test has to switch from FitViewPopup to FitView. Other tests that find the Popup names probably need a look too.